The tool can run a script or a capture and show the final picture, but it can't list what happened along the way. We want a command listing that shows each command with its parameters and a name, and data runs condensed to where they landed in display RAM (pages and columns, including column wraps). For captures, we also want a report of when bytes start and how long the lines stay idle. Anyone debugging a display driver needs to see this.

Right now the controller tells a ByteListener about each decoded byte through on_byte and about diagnostics through on_note, and nothing else. Once take_byte stores a data byte in ram_ at registers_.page and registers_.column, it calls advance_write_pointer. So by the time the listener hears about the byte, the write pointer has already moved, possibly past a wrap, and the listener can't tell where the byte went. A listing could try to recompute the address itself, but then it would have to copy the addressing-mode and wrap rules. Instead I'll record a RamAddress in take_byte just before the pointer advances and expose it as last_written(). It reads page 0, column 0 before any write. The listing also needs parameter counts, so the decoder's private parameter_count becomes a public command_parameter_count and nothing gets duplicated.

For timing, the listener gets on_timed_change with an empty default body, so existing listeners keep compiling. timed_change calls it after the no-change early return and before the timing checker runs. Changes that carry no time are not reported. level() moves to the public part so the report can read the current line levels. The tests should cover several cases: page-mode runs that wrap back to the column start, horizontal runs across pages, a command splitting two runs, and commands cut short by data or by the end of input. Each should check that the listed pages and columns come from the real controller.